The benchmark's header comment describes the delivery path as listener → RunOnMainThread → main thread → OnUDPRead, one datagram per hop. The listener now reads ahead and posts one call that feeds several datagrams in turn. The description should match that path, so readers know what the rate measures.

The opening comment of this benchmark names the path whose receive rate it measures as "listener -> RunOnMainThread -> main thread -> OnUDPRead with an empty handler". It sits beside a plain blocking recvfrom loop on 127.0.0.1. That wording implies one posted call per datagram. The delivery code probably changed elsewhere so that the listener reads several datagrams ahead and posts a single call. The main thread then hands those datagrams one after another into OnUDPRead. The old comment misstates what the number being reported represents.

I am only rewording the header to describe the read-ahead batching. The rest of the description stays as it is: draining like the Qt wake-up (DrainPendingCalls, 100 us linger, 5 ms budget), building without Qt for Windows, and the kWindow cap on unreceived datagrams. I should check that the benchmark body still drives the real listener path, so the comment stays accurate. No test is needed for a comment change.